The handshake tests set up their own copy of the headless program. They create a temporary working directory, the HidController, the AppCore options with fast timing, and the AppCore itself, and they tear all of it down again. The shared core test fixture already does the same work for every other core test. Because of this, every change to how tests start the program has to be made twice. The fallback controller IDs, which these tests need, can only be set in that private copy. The handshake tests should start the program the same way the other core tests do, while still running against the virtual board. That keeps start-up behaviour consistent across the suite.

Today the Handshake fixture derives straight from ::testing::Test and does everything itself. It makes a QTemporaryDir, switches the current directory into it, and builds a VirtualHidBackend with zero report latency. It wraps that in a HidController and fills an AppCore::Options with programDir, Timing{100} and fallbackControllerIds set to the virtual controller's vendor and product IDs. It then calls create, show and controller->start. Its TearDown resets the core and the controller and restores the old directory. CoreFixture does nearly the same steps in its start(), with a FakeHidBackend fixed as the backend. The only real differences are the backend type and the fallback IDs. That is why the handshake tests copied the setup instead of reusing it.

My plan is to split CoreFixture::start() in two. start() will keep making the fake backend and then hand it to a new startWith that takes any HidBackend. I will also give CoreFixture an optional fallbackControllerIds member that startWith copies into the options. Handshake then becomes a CoreFixture. Its SetUp calls CoreFixture::SetUp, sets the fallback IDs from sim::VirtualControllerVendorId and VirtualControllerProductId, and makes the virtual backend with zero latency. It keeps a raw pointer to that backend and calls startWith. The directory handling, prompts and teardown then come from the base class.

I considered another option: adding a backend factory hook to CoreFixture, or making start() virtual. Passing the backend into startWith is simpler and keeps start() unchanged for existing callers. There is one catch. CoreFixture's startWith resets core and controller first, and that has to stay, because some tests call start() twice.

Names need care. CoreFixture already has a `backend` member typed FakeHidBackend*, and after this change it will also have a `board` member typed shared_ptr to FakeHidBackend::Device. Dispatcher and ServiceCommandsTest each declare their own `board`, and their identical setup sequence can move into a shared startWithAttachedBoard helper. Handshake's own `backend` and `board` would shadow the base members with different types, which is confusing. So I will rename them to `wire` for the VirtualHidBackend* and `virtualBoard` for the sim::VirtualController. Every test body then needs mechanical edits to attach, detach, faults, identity and received. The CoreFixture `backend` stays null in these tests, so nothing in Handshake should touch it. The includes reduce to the fixture header plus the virtual backend and controller headers. QTimer is still needed for the unplug-during-handshake test, and algorithm for count_if.

One subtlety is order. fallbackControllerIds must be set before startWith, because the options are read only then. Also, CoreFixture::SetUp probably creates and enters the temporary directory. I should check that it does not already call start(), because that would create a core against a fake backend first. Even if it did, startWith resets both the core and the controller, so that would be harmless. I still need to confirm it.

The handshake tests should behave exactly as before. Request order is F7, F5, F4, F3. A silent board gets four board-type requests. Unplugging prints "Vorel Controller 1 unplugged". The serial number shows after a replug. The fallback IDs are now a fixture feature, so I will add a StartUp test to pin them down. With no settings, the fallback PID shows up as the second HIDDeviceList entry and no VorelController1.INI is written. Once the settings give a Vendor ID and PID, those values win over the fallback.